The simulated camera serves video only, over UDP port 8030 and TCP port 7060. Its command port, UDP 50000, is not served at all. The library's command channel and the CLI's device commands therefore have nothing to test against on loopback. Those device commands set the Wi-Fi name and password, clear the password, reboot, set and list resolutions, search for cameras and join a Wi-Fi network. The simulator should answer commands, search probes and station parameters on that port, and it should show what it received. It also needs faults that exercise the retry and timeout paths: silence, late replies, wrong codes and an empty size list.

Today the header describes a simulator bound to one 127.x.x.x address. It sends video datagrams on UDP 8030 and marker-framed frames on TCP 7060. CamsimFaults covers only video-side faults such as loss, duplication, garbage, silence and TCP drops. CamsimOptions has no notion of a command service, a Wi-Fi name or a reboot. The client side now has a command channel that sends a request up to 10 times (the network name 11 times), 100 ms apart, and it has new CLI commands. Without a peer on port 50000, none of that can be checked on loopback.

I want the command service inside the same Camsim rather than in a separate program. It shares the bound address, and a reboot or size change has to reach the video side. The interface declares that a size change or a reboot restarts frame indices from 1. The options get a switch to turn the service off, the name and password the camera starts with (at most 32 bytes each), and reboot_ms, which says how long a reboot keeps both video and commands away. Faults get four entries. command_silent means the service answers nothing, though commands still take effect. command_late_ms delays answers. command_wrong_code makes replies carry the next command code and acknowledgements carry type 0x1011. command_empty_list sends a size list with count 0. Each fault maps onto a path the client must handle: a timeout after all retries, a late answer, a mismatched reply that must be ignored, and a list the client should reject, since its entries are declared as 1 to 16.

For inspection I prefer a snapshot struct, CamsimDevice, returned by value from camsim_device, over extending CamsimStats. It holds strings, so the header needs <string>. It records the current name and password, the last station parameters, and the current width and height, which start at the start size. It also keeps counters for requests (every copy, so retries are visible), replies, probes, station parameters, acknowledgements and reboots, plus the last code and sequence and a rebooting flag. When the service is off, it returns an empty value.

Several edge cases need care. A silent service must still count requests and apply changes. A reboot must stop both ports for reboot_ms. Duplicate requests caused by retries must not be double-applied in a way tests can't predict. Outside this header, the program's usage text and argument parsing need the new switches, with limits: reboot up to 60000 ms, lateness up to 10000 ms. The file comment above the port list also needs to mention port 50000 and camsim_command.h.

Tests should check several things. A set-SSID round trip should change name and bump replies. Silent mode should make the client fail after about a second while requests reach the retry count. Wrong-code mode should yield client failure. An empty list should make the resolution call return null. A reboot should set rebooting, pause video and restart indices at 1.